The test that feeds the reader a workbook which keeps the library busy checks only that the workbook is reported as damaged and that no reader process is left behind. It does not check how long this takes. A slow give-up, or a return to the old 30-second wait, would still pass. The test should fail when the give-up clearly takes too long.

Right now the test calls ReadSheetColumns on endless-chain.xls and expects a WorkbookError whose message contains "повреждена". It then asks waitpid with WNOHANG to confirm that no child is left. The comment above the test promises the file is given up "after a few seconds, as a small file deserves". Nothing enforces that promise, so if the deadline drifts back to 30 s, or the library hangs until some outer timeout fires, the test still goes green.

I'll take a steady_clock timestamp before the try block and, after the catch, expect that the elapsed time is under 15 seconds. I'm using steady_clock because it is monotonic, so a wall-clock adjustment cannot skew the measurement. The bound should be loose on purpose. It sits well above "a few seconds", so a slow or loaded CI machine doesn't make the test flaky, and below 30 s, so it still catches the old wait. I'll add a short comment saying this is a hang detector, not a speed test. The only new include needed is <chrono>.